The river network window draws each reach as a straight line from its first plan point to its last. A real model's reaches bend, so the graph looks unlike the model. We want each reach drawn along the centre line the model itself uses, upstream end first. Where the model gives no line for a reach, the window should fall back to straight lines and tell the user so.

Right now ReachLine keeps only the names, the junctions, x1/y1, x2/y2 and the text position. parseReachLines already gathers every "Reach XY=" point into a local list, but it keeps just the front and the back. I'll keep the whole polyline in a new std::vector<QPointF> on ReachLine, upstream end first. The Connection table still won't store it, since that table only needs the endpoints and the names. The window rebuilds its reaches from Connection, so it needs a way to get the lines back. A reach is matched to the model by river and reach name using sameStream, the same comparison used elsewhere, so case differences don't matter. attachCentrelines returns true only when there is at least one reach and every reach ends up with two or more points. That lets the window say when any reach stays straight. An empty list must return false.

Reading the file was repeated in junctionLengthsOf and selectStream. I'll move it into one helper that returns an optional, and add reachLinesOf on top of it. The tests should pin down the point counts and the first and last points, check that the upper reach ends where the lower one starts, and cover name matching across case differences, a reach that is missing, and an empty list.